The interactive console has line editing and Up/Down recall within a run, but Tab does nothing useful for the calculator's own names. Typing a prefix and pressing Tab should complete a known variable, or a function together with its opening bracket. When a prefix is ambiguous, a second Tab should list the choices. Command words should be offered only at the start of a line. File names must never be offered, because a file name completed into a line breaks it. The terminal tests should cover this, and the end-of-input run should still leave the home folder untouched.

The terminal test fixture does everything inline today. It calls forkpty with a 24 by 80 window, and its child sets TERM and HOME, unsets EDITRC and execs the console. Polling, reading, waiting for the editor and reaping the child are all members of the fixture. That works for one fixed start, but the Tab completion tests need more control. They need to choose the environment per fixture and to run the program inside a folder where the test has placed a file. I am moving the pseudo-terminal handling into a TerminalRun helper that takes a Setup of environment pairs and a folder. The fixture keeps only the home folder and thin Send, WaitFor, WaitForExit and Unused wrappers, plus a Home accessor. The helper's child chdirs into the folder, so the home folder is also the working directory.

Send keeps its existing rule: it writes only after the master sees ICANON turned off, which means the editor owns the terminal. Without that, an early Ctrl+D is lost to the line discipline. WaitForExit in the helper also drains what is still buffered after the child exits. The child clears EDITRC, XDG_STATE_HOME and TARVIN_HISTORY before applying the setup's pairs, so my own shell's settings cannot leak into a run.

The console is also gaining a history file that is loaded at start and written back at the end. That breaks EndOfInputEndsTheRunAndLeavesNoFile, which checks that the home folder stays empty. I do not want to drop that check. Instead, a virtual AddSetup hook lets a HistoryOffTest subclass add TARVIN_HISTORY with an empty value, which turns the history file off, and that test moves onto it. Other tests keep the default setup. They may now write history into their temporary home, and TearDown removes it anyway.

The core risk with Tab is editline's default completer. With nothing installed, it completes file names from the working directory. In this calculator a completed file name makes the line fail. TabNeverOffersFileNames writes abfile.txt into the home folder, which is also the working directory. It then types "abf" with two Tabs, once after "x=" and once at the start of a line. In both cases the expected output is 0, which shows the line stayed as typed, since the unknown name reads as 0.

The remaining behaviours each get one test. For a variable, after "alpha_value=42", typing "b=alp" plus Tab must echo "ha_value", and adding "+1" must give 43. For a function, "b=ko" plus Tab must show "r(", and finishing with "16)" must print 4. That pins down both that the function name is completed and that the bracket is supplied. For command words, I create "brisk=5" so that "bri" is ambiguous with the command word "brisi". A double Tab at the line start must list both. Then Ctrl+U clears the line, and "x=bri" plus a single Tab must complete straight to "brisk" and print 5, because after "=" only the variable is offered.

Outside this file, the interactive loop needs to install the completion against the session's engine and load and save the history. The helper's source and header have to be added to the test build. Those pieces are separate files, and the build wiring still needs a look.